When an Ogg Vorbis or Opus input is really several streams joined end to end, as `cat` on two files produces, the renderer reads only the first stream. It says nothing about the rest, so the user gets a short render with no hint of why. A run like this should warn that further chained streams follow and that only the first is rendered. The warning should name how many frames were read and how many streams follow.

The audio library stops at the end of an Ogg file's first logical stream and reports that stream's frame count, so anything chained after it is silently dropped. I want to count those later streams directly from the bytes. I walk the pages: each 27-byte header ends in a segment count, the segment sizes follow it, and their sum gives the body length, so the next page lies at header plus segment table plus body. A stream starts on a page whose flags byte has the beginning-of-stream bit (0x02). Streams grouped in one link put their beginning pages together before any other page. So I count a beginning page only when it comes after a non-beginning page; a run of beginning pages at the start is one link, not a chain. If the capture pattern is missing, or a read falls short, the walk stops and returns what it has counted. Damage then gives no false warning.

The walk needs to seek on a real descriptor, so `noteChainedStreams` skips streamed input and anything that is neither Vorbis nor Opus. It runs after `describeContent`, so `frames` already holds the count the reader gives. The header and the constructor need the new member. The test builds chained.ogg from two written files, 30000 and 20000 frames. It expects exit 0 and the "after 30000 frames … 1 more stream follows" text in the JSON, when read from a path and from a pipe.